Today the HUD gives no warning when the followed rider leaves the course or rides the wrong way round it. A player can be lost off the track or heading backwards with nothing on screen to say so. Nor does it say how to get back, or show that a return is already under way. Above the middle of the screen the HUD should warn "Off course" or "Wrong way" and say "Hold <key> to return to track". While the player holds that control it should show "Returning to track...". The warnings are for riders driven on this machine only.

The HUD header states what the HUD keeps from frame to frame: the message ring, the FPS counter and the running maxima of the render statistics. A wrong-way warning needs one more piece of state. Riding against the course should only count once it has gone on for about a second, so the onset tick has to persist across frames. I'll add a small watch record holding the watched slot and the tick the rider began riding against the course. When the viewed slot changes, the watch resets, so switching riders does not carry the timer over. I'll update the header's "Owns" paragraph to list it.

I'll keep the judgement itself out of the HUD. The header will declare a function that returns a kind of warning, and the implementation will rely on race/return_to_track.h: bike_course_sense and wrong_way_due for whether the rider is against the course or off it, and the bike's return_hold_ticks for whether the control is being held. The order matters. Returning beats off course, which beats wrong way. wrong_way_due is still called before the off-course check, so the timer keeps running while the rider is off course. A rider not driven locally, or an empty slot, gets no warning and the timer clears. A separate function maps each kind to its text, returning null for none, so the drawing code stays simple. I'll add layout constants in screen-height units for the warning line, the hint line and the baseline.

The draw order comment needs "course warning" added, and the hint should be skipped when the return control is unbound. Tests should cover the priority order, the reset on a slot change, non-local riders, and the one-second delay before a wrong-way warning.